The "find this element symbol or append it as new" step is written out twice: once where element symbols are gathered from the prepared reaction text, and again in the per-symbol lookup used when collecting and counting formulas. Both copies append the symbol, its sort key and a zeroed side flag, then mark the side. If one copy is fixed or extended and the other is not, the two paths could disagree on element order or side marking. The step should exist once, with results unchanged.

Today CollectElements and the lookup lambda in CollectAndCount do the same thing. They ask `list.Find(symbol)`. On a miss, they take the next index from `elements.size()`, push the symbol onto `elements`, push `SymbolKey(symbol)` onto `keys`, and push a 0 onto `sides`. Then they OR the side bit into `sides[index]`, with 1 for the left of the arrow and 2 for the right, and use the index. Only the way the side is worked out differs: `start < arrow ? 1 : 2` in one, a `side` parameter in the other. So I want one free function that takes the list, `elements`, `sides`, the symbol and the side bit, and returns the index. Both callers then become one line.

The lookup structure is passed as `const ElementKeys&`, yet the new entry's key still has to go into its key storage. The old code pushed onto a local `keys`, so `list.Keys` probably refers to that same vector rather than owning a copy. I need to check that `Keys` is a reference (or otherwise writable through a const object) before I write `list.Keys.push_back`. Otherwise this won't compile, or the key would land somewhere `Find` never looks.

The special cases stay with the callers and must not move into the helper. CollectElements skips electrons before it ever looks up a symbol. CollectAndCount returns the charge entry early and records `chargeSides`. New indices must still follow order of first appearance, and the three vectors must stay the same length. Tests should pin down a few things: element order and side bits for a reaction where one element appears on both sides, an element that appears on one side only, and charge still being handled separately, so that both callers give the same results as before.